Picking on screen finds nothing. Clicking near an entity, dragging a crossing or window rectangle, drawing a fence or lasso polygon: none of these ever selects geometry drawn through the vertex-buffer objects. The buffer objects' selection tests simply answer false, and the unit-level tests built on them do the same. Selection should really test each object's stored vertices, covering line segments, triangle edges, points and infinite construction lines and rays, so that users can select drawn entities again.

Today the buffer-object base class declares isCrossRect, isFenceSelect, isNearPoint, isInWindow and isCrossPolygon as inline stubs that return false. A comment says they arrive with the selection-test builders. The unit-level tests in SpaceData are also empty, so nothing can ever be picked. I am making the five virtuals real, declaring them here and defining them out of line. The unit-level wrappers will then map logic coordinates into small coordinates, or build a combined rotation matrix, and ask each object in the chain, or a temporary simplified line. A crossing test is true if any object answers true. A window test is true only if every object does.

Each test reads the range's vertices back from the pool's CPU copy and uses x and y, transformed by `matrix` when one is given. The primitive kind decides the geometry: segments for the line kinds, three edges per triangle, single points, or infinite lines for construction lines and rays. With no range, or too few vertices or indices, every test is false. I am writing the exact semantics into the header because they differ per test. The cross-rect test uses the closed rectangle, and a rectangle wholly inside a triangle does not count. Fence never matches points or construction lines. Near-point checks points against a square reaching `tolerance` from (x, y) on each side. Window needs every vertex inside and never holds for construction lines. The polygon test works in small coordinates and never matches construction lines.

Tests should pin down: a rectangle inside a triangle, the closed boundaries, the point-square tolerance, an xline for each test, and an empty range.